The plain-socket baseline in this test turns Nagle off on both ends, while the library's own connection leaves it on. The two paths being compared therefore use different socket settings. The plain connection should behave like the library's, so the comparison is fair.

Right now the plain connection is set up with ConnectTo(plainAddress, true). That second argument probably turns on TCP_NODELAY on the connecting side. The accepted end, plainOut, also has TCP_NODELAY set with setsockopt. If the setsockopt call fails, the test reports that the plain connection cannot be made. The library connection, libraryFd from IdentifiedClient, leaves Nagle on. So the plain sends skip coalescing that the library sends go through, and any timing or framing difference between them partly comes from that setting, not from the library.

I could turn Nagle off for the library side instead. But that would change what is being measured, so I match the baseline to the library. I pass false to ConnectTo, drop the setsockopt call, and keep only the check that plainFd and plainOut are valid. I also add a comment saying why Nagle stays on. Any thresholds that assumed immediate plain sends still need a look, because small writes may now be delayed.